Threads that allocate nodes keep a per-thread cache of freed blocks. When such a thread exits, that cache is never returned, so programs that start many short-lived worker threads keep growing in memory. An exiting thread should give back every cached block of every size. There should also be a test, run under glibc, showing that malloc usage does not grow after threads exit.

A freed node block goes back onto a cache held by the thread that freed it, and each block size has its own list so that a block is only ever reused for a node of the same size. The tests already check that sharing is safe and that sizes are kept apart. Nothing checks what happens to a thread's cache when the thread ends, and the cache is probably just dropped there. In that case every thread that ends holds on to its blocks forever. The fix is to drain every size's list back to the allocator when the thread's cache is destroyed, probably in a thread_local destructor. I still need to check how that destructor orders against nodes that are freed late during thread teardown. I will extend the file's header comment to state this third property.

The test starts 16 threads, one after another. Each one calls make_each with 256 nodes of every size in Sizes and then exits. Afterwards, mallinfo2().uordblks must stay below the starting value plus 64 KiB. If each thread leaked about 256 blocks for each of 32 sizes, the total would be well over 1 MiB, so the margin separates the two cases clearly while leaving room for noise. mallinfo2 exists only under glibc, so other platforms skip the test. AddressSanitizer replaces malloc and keeps no such statistics, so the test checks kAddressSanitizer from sanitizer.h and skips under that sanitizer too.